The hardware-timing path mixes its catch-up with the generic helpers, and the APU test rig calls the old APU-specific entry points. Hardware-timing catch-up before register writes, register reads and board access should be one consistent set. The rig should use it, so its timing tests exercise what the CPU does.

Today the rig's writeAt pins cpu->cycles and stepStart to the chosen cycle, then calls catch_up::beforeApuWrite before cpu->write. statusAt calls catch_up::beforeRegisterAccess before reading a.readStatus(). On the CPU side, interruptSequence and oamDmaHardware also move to hardware-specific board-access catch-up, and APU::schedule now hands off to its own hardware branch. So the rig would otherwise test a catch-up route that the hardware CPU no longer takes.

I am switching the rig to the hardware-named helpers. The write helper now takes the address, probably so it can choose what to catch up from the register being written rather than assuming an APU write. Passing the real address keeps that choice honest. The cycle setup around each call stays as it is. A test should pin down that a write or a status read at a given cycle sees frame-counter and DMC events exactly up to that cycle, with nothing later.